A mail connection only gives up when the peer goes silent for too long. A server that keeps sending one byte at a time, or a reader that keeps taking a little at a time, can therefore hold a connection and the client open with no limit. This affects a single line, a literal, the many lines of one answer, an upload, and a whole connect phase, including a TLS handshake that never completes. Each of these should end with a "timed out" failure of the timeout kind, and the connection should be closed and stay failed. A caller must also be able to lift a phase bound once the phase is over.

The connection's timeouts now measure inactivity only. The existing writeTimeoutIsInactivity test says this plainly, and each read wait is a silence window that resets whenever a byte arrives. That works against a dead peer. It does nothing against a live but slow one. A server that sends a line a byte at a time resets the window on every byte, and so does a transfer whose lines each come 50 ms apart. A peer that drains an upload 64 KiB every 50 ms has the same effect. None of these ever trips the timer, so the client can be held for as long as the peer likes.

I want three bounds on top of the silence window. The first is per line or literal: the wait for a full line should not grow past its allowance just because bytes keep coming. The second is a rate over a transfer or upload. The allowance should be the base time plus the bytes seen so far times 1000 divided by options_.minimumRate, minus the time already spent, and never more than the silence window. That lets a large message run as long as it keeps a fair pace. The third is a phase deadline: a single-shot timer that, when it fires, sets the failure to timed out, clears the local buffer, aborts the socket and emits the failure. After that, connectTo refuses at once while the phase is marked over, and later operations such as write should report the same stored failure. I prefer a timer that aborts the socket over checking the clock in each read. A TLS handshake that never completes gives no read to check in, and aborting the socket wakes whatever is waiting.

The reads need their own buffer so line splitting and the deadlines can work on data already pulled off the socket. bufferedBytes then has to count the unread part of that buffer as well. breakOff must store the failure and clear the buffer before it aborts, so a stale partial line cannot come back after a failure. Clearing the phase deadline stops the timer and resets the over flag, which lets a caller lift the bound once a connect or login is done.

There are some edge cases. When the phase ends during a TLS handshake, the connection was never open, so closed should not be emitted. When it ends after a plain connect, closed should fire exactly once. The rate bound applies only if minimumRate is positive, and allowance must never go negative. A CR at the very end of the buffer has to remember that its LF may still be on its way.

Other code has to follow. The POP3 client should probably set the phase deadline from connectTimeout around connect. It should also open a transfer around message retrieval so that responseTimeout and the rate together bound a slow RETR. Its STLS errors and lock helper are being reworked at the same time, and I still need to check each caller there.

The tests should cover each case. A trickled line, a trickled 200-byte literal, and forty quick lines in one transfer under a 300 ms response timeout must all fail as "timed out" with Kind::Timeout and leave the connection closed. A 400 ms phase deadline must end both a slow run of lines and a handshake that never completes. It must leave the closed signal count at 1 for plain and 0 for TLS, and a later write must fail the same way. A cleared deadline must let ten lines 50 ms apart come through with the connection still open. A 32 MiB upload drained slowly against a high minimum rate must time out.